When a tower, unit or shot first appears mid-level, the game decodes its large texture atlas right then. On software rendering that visibly stalls a frame. All the animation-set atlases should already be loaded when a level starts, so play stays smooth from the first frame.

Today the library decodes images lazily. LayoutImage looks up its cache and, on a miss, builds the render::Image. That image holds the atlas texture, so the first layer drawn from an atlas pays for decoding the whole atlas. The header comment says a 2048 x 1024 atlas decoded on first use stalled a software-rendered frame. The fix is to load them up front. I'll walk SetLayouts(), open each container with Layout(), and for each layer marked inAtlas request LayoutImage for only one layer per distinct atlasPath within that layout. The layers of an atlas share its texture, and the kept image holds that texture for the library's lifetime, so one layer per atlas is enough and I avoid creating an image for every frame. Layers not in an atlas stay lazy.

I'll call it from TDLevelView::OnLevelStarted. A mPreloaded flag makes later calls free, so level restarts cost nothing. Missing layouts are skipped, and null layer infos are skipped too. The function returns how many atlases loaded. A test should check that the count equals the number of distinct atlases, and that a second call returns 0.